The query runner behind "GET" is tied to the whole main window, so it cannot be built or tested without it. It also carries its own machinery for keeping finished worker threads parked for reuse. Wanted: a runner that needs only a narrow view of the window and starts one new thread per query, so it is simpler and can be tested on its own.

Today QueryRunner holds a MainWindow& and uses it for three things. It shows the busy cursor, it is the target of the workers' GuiCaller calls, and it is what the workers read and write through pageState and takeFillTicket. Beside that sits a shared Threads struct with a mutex, a condition variable, a waiting flag and a closing flag. A thread that has finished its query waits there for the next one, because a waiting thread is scheduled sooner than a new one. That is a lot of shutdown and hand-off logic to keep correct for a small gain. MainWindow also has to include the runner's header, since it holds the runner by value.

I am splitting the window into two parameters. A plain QWidget& carries the cursor and receives the calls. A WindowView& is what the workers actually reach, which means current page, total pages, list claims and texts. I am dropping Threads in favour of one new thread per query, where only the newest one reaches the window. The page counters read the page and claim the list in a single GUI visit, so a paging click lands either before both or after both.

The counters now hold references, which is fine only as long as they do not outlive the worker's view and caller. I still need to check that. Thread creation can still fail with std::system_error, and that case needs a look. MainWindow will hold the runner and the view through unique_ptr, and queryRunning moves out of line.

Tests should build the runner from a bare QWidget and a fake view, then pin down four things: a stopped worker never publishes a page count, only the newest query touches the list, waitForWorkers returns once the workers end, and destruction stops the running worker.